In report bands, <%count> prints as if it were money. An empty result's page footer shows "0.00", each group footer shows "1.00", and a page footer reads "4.00" after four records. A count is a number of records, and the decimals make it look like an amount. Counts should print as whole numbers, still with thousands separators (so 1234 records shows "1,234") and still padded to the field width. Sums and averages keep their two decimals. Distinct-value counts in summary rows have the same flaw and should also show whole numbers.

At present every aggregate in a report band goes through one numeric formatting path. <%count>, <%sum(A)> and <%avg(A)> all come out with thousands separators and two decimals, left-aligned and padded to the width of the tag. The expectations show it: "PF 0.00     0.00     " for an empty result, "n=2.00" in a group footer, "-- 4.00     6.00     " in a page footer. The count is held or formatted as a real value like the others. That is the only reason it grows ".00"; nothing about a count needs a fraction.

The fix belongs where the count tag is rendered. It should format the count as an integer and keep the rest of the band machinery as it is. The padding still has to follow the tag width, so "0" in the empty-result page footer becomes "0" followed by spaces to the same total width that "0.00" filled. Thousands separators have to stay. The count must not fall back to a plain decimal conversion, or 1234 records would print "1234" while the sums beside it print "1,234.00". The simplest approach is probably to reuse the existing separator logic with zero decimals, rather than write a second formatter that could drift from the program's number format. Sums and averages keep the two-decimal path unchanged.

Edge cases follow from how counts are gathered. The page-footer comment in the existing test matters. The first page footer sees count 4 but the sums of three rows, because the break happens inside the fourth Detail band. That timing stays as it is; only the printed form of the count changes, so the page footers become "-- 4        6.00     " and "-- 1        9.00     ". Without group fields, each row is its own group, and the group footer count is "1" padded to the tag width. An empty result gives a count of 0, which must still print "0" rather than an empty string.

The summary rows on the worksheet side have the same issue. The sum row keeps four decimals ("1,300.0000"), but distinct-value counts currently show "2.0000" and "3.0000". They should become "2" and "3", so that formatting path needs the same integer treatment. The typed-cell export work going on alongside relies on values reading as the numbers they show, and whole counts fit that better than fake fractions.

Tests should state these expectations exactly. The existing report expectations get updated for the empty-result footer, the group footers, the grand-total line and the page footers. A dedicated test should also cover 1234 rows of value "1" with a report footer of "<%count  >|<%sum(N)   >|<%avg(N)>". It checks that the count reads "1,234" padded to its tag, while the sum reads "1,234.00" and the average "1.00", so both the separator and the two-decimal behaviour of the other aggregates are covered side by side.